When one side fails partway through, the listing still vouches that a region has ended whenever the other side reached its real end before the failure point. Those claims can be wrong. The failed side's bytes from that end onward might differ and join the region. Only regions that REGION_GAP equal offsets before the failure show as ended should be printed as sure, with or without --align.

Today surely_ended takes a region, the offset where a side first failed, and natural_end, the offset where a side came to its real end. It counts a region as ended in two cases. The first is when REGION_GAP equal offsets follow its last one before the failure. The second is when its last offset lies before natural_end and natural_end is at or before the failure. The second rule is not sound. Once one side has ended, every later offset where the other side still has bytes counts as differing. If the failed side's bytes past the failure were unknown, a region that seemed to stop at the end might really carry on. The test's case {10,20} failed 21 with end 21 shows it: the failed side's bytes from 21 on would join the region, yet the rule says it is sure. So I am dropping natural_end from the signature and keeping only the gap rule, which also settles the no-failure case because failed is UINT64_MAX then.

Other things follow from this. The side_ends helper no longer needs to track natural ends. It can ignore reports where err is 0, the same as STREAM_GOING. The aligned listing should use the same rule: it should scan through the pair reader and call surely_ended with only the failure offset. Callers that passed three arguments need a look. In the test I am removing the natural_end column and rewriting the expectations. Case 21 becomes false. The cases at 15, 36 and {100,149} failed 150 stay false. The no-failure cases and the case at 37 stay true.